The viewer's colour commands need to import an ICC profile file and export the picture's profile to disk. The support library cannot do either today: it can only apply an ICC file to a buffer. Wanted: read a whole profile file, rejecting truncated or invalid files with distinct errors, and write one out without clobbering an existing file when the write fails.

Today this header offers KXSUP_ApplyCMSProfileFromFile, which reads an ICC file only to apply it towards sRGB. It also offers the profile builders, which hand back AllocVec blocks. Nothing returns a file's raw bytes, and nothing writes them back. I'll add a reader that follows the builders' convention: an AllocVec block freed with FreeVec, with outputs written only on success. It needs the whole 128-byte header first. The big-endian size in the header must not exceed the file length, and that size must be at least 128. Little CMS must then open the data.

The reader maps failures to distinct errors. A short file or a short read gives KXERR_EOF. A profile Little CMS cannot open gives KXERR_FILEREQUIREMENTS. A missing file gives KXERR_FILENOTFOUND. Allocation failure gives KXERR_NOMEMORY. Seek failure gives KXERR_IO. Length goes through KXSUP_CheckSize. The writer uses the safe open/commit pair so an older file survives a partial write: failure to create gives KXERR_NODESTFILE, and a partial write gives KXERR_IO. Main's colour commands will call these. Tests should cover a 127-byte file, a header declaring more than the file, a non-profile, and a write that fails partway.